On the run screen, lots the operator picks by hand for a component, by touching them in the lot dialog's list or by scanning them, do not survive the next allocation. The allocation always starts each component again from its first lot, first in, first out, and throws away what the operator chose. Chosen lots should be kept, in the order they were chosen, and each should take no more than the stock it holds now. Any quantity they leave should come from the component's other lots. The screen should also make the chosen lots visible. Without this, operators cannot consume a particular lot on purpose.

Today allocateLots takes only the grid, the quantities and a LotReader. In the first pass, every filled row asks for the component's first lot. When a component stands on several filled rows, it gets its quantity only once, and its later rows are left to the second pass. That pass gives each of those rows the first lot that none of the component's other rows holds. The lot numbers already on the grid, for example the ones the server's ##TEMP_REAL_LOT held, are therefore not kept, and nothing tells the function which lots a person chose. I could try to infer choice from what sits in the grid. That fails, because a server-filled lot cannot be told apart from a hand-picked one. So I will pass the choices in as a separate ordered list of component/lot pairs, ChosenLot, and default that list to empty so existing callers behave as before.

For a component that has chosen lots, the first chosen lot goes on the filled row and the others go on rows inserted below it. Each lot takes the smaller of what remains and the truncated stock the ledger shows now. A lot that another terminal has emptied is no longer listed, so it keeps its row with stock 0 and takes 0. When the quantity is small, every chosen lot still keeps its row, and the later ones take less, down to 0. If anything is left over, a row waits after them for the second pass. Because the second pass already skips lots the component's rows hold, it naturally allocates first in, first out from the lots nobody chose. Rows created by copyBelow must clear the chosen flag, and the handed-in rows must have it reset as well.

Maintaining the list needs its own rule, which chooseLot provides. If the operator re-picks on a row that held a chosen lot, the new lot replaces that entry in place. Otherwise the new lot is appended. A lot that is already chosen stays where it is, except when it takes the place of the row's own chosen lot, in which case the duplicate elsewhere is removed. An empty lot number changes nothing.

Around this, the screen needs a few changes. It should clear the choices when the record changes, and it should paint chosen cells orange after resetting the lot column to its green. The tests should pin down several things: the order in which chosen lots are taken; the cap at stock now, including a stock of 0; the FIFO remainder, which must skip every lot the component holds; chosen lots of components absent from the grid being ignored; and chooseLot's replace, append and dedupe cases.